The debug page has no way to open the device-information dialog, even though that dialog exists as an entry. Add a "Device Info" button that reaches it. Flash tools also need to show plain status texts such as "Erasing Flash ......" that are not numbered messages. Such a text must stay as it is after a language change instead of being replaced by a translated message list.

At present `retranslate` always redraws the status line from `m_statusIds`, so any status line is a list of message ids. Entries reach the window only through `EntryContext`, which offers only `showStatus(int)` for the status line. An entry that wants a raw text such as "Erasing Flash ......" has no way to set it. I could have it write to the label directly, but then a language change would overwrite it from the stale id list. So I am adding `showStatusText`, which clears `m_statusIds` and stores the text in `m_fixedStatus`. `showStatusList` clears `m_fixedStatus` again. `retranslate` shows the fixed text when the id list is empty and a fixed text is stored; otherwise it redraws the id list as before. That keeps the two states exclusive. With the id list empty, `statusMessageId` should probably report -1.

On the debug page, the new button is wired to `DeviceInfoButSlot`. Device Info and FingerInto now both go through `openEntry`. The calibration/work-mode handling moves into the entries themselves, which is why the context also gains `isConnected` and `markNotConnected`. The test should pin down three things: the fixed text survives a language switch and reports no message id; the unwired buttons are disabled with a tooltip ending "not yet available"; and a Device Info entry that calls `markNotConnected` leaves message 19 shown and the window not connected.